The row-height rules for the bet list (the folded height of a Layout-3 row and the unfolded height per bet type and leg count) sit in the card-layout header. The new list builder and the fold toggle both need them. They should live in one shared place, so that loading and toggling always agree on heights.

Today this layout header declares FoldedRowHeight as 14 and the RowHeight(layout, type, legs) function. RowHeight returns the unfolded height for bet types 1..5, and an unknown type gets the single height. The fold toggle writes heights into fold columns it names with local constants, 39 and 40. The new builder, which reads rows straight from SQLite, has to compute the same heights while it loads. If each place keeps its own copy of the height rules or column numbers, they can drift apart.

I'll move the folded height and RowHeight into a RowHeights header and have this header include it, so existing users of the layout header still compile. I'm including it rather than leaving copies behind because duplicate constexpr definitions would clash. The toggle switches to the shared BetCol column names. FoldStateColumn still needs a look. A test should check that RowHeight gives the same results as before, including the fallback for an unknown type. It should also check that a fold toggle writes the same heights the builder computes on load.